The buffer for the names of temporary and backup files is one byte too short for the worst case. With an output name of the longest allowed length and the highest number tried, the name gets cut off. The program then does not recognise the file as one of its own, so it can neither sweep it nor reuse it. Every allowed output name should produce a complete own-file name that the program recognises again.

Today own_file_name formats "." plus the output name, then the ".dsp_init_tables-" part, a number with no leading zero, and ".tmp" or ".old", using snprintf into max_own_name bytes. That size is hard-coded as max_name + 24. The extra parts add up to 1 + 17 + 3 + 4 = 25 characters. max_name already includes the terminating zero, so the longest output (max_name − 1 characters) needs max_name + 25 bytes. At n = 999, snprintf therefore drops the last character of the suffix, and is_own_file no longer matches the name.

Rather than just bumping 24 to 25, I'll move the program part into the header next to max_own_name and compute the size from its sizeof plus the dot, three digits and four suffix characters. That way the buffer size and the formatting cannot drift apart if the part ever changes. own_file_name and is_own_file then use that shared constant instead of a local copy. The test should take an output of max_name − 1 characters at number 999. It should check that the full expected name comes out, and that is_own_file accepts the name and reports it as temporary.